The clipper's pointer preview sometimes offers a new piece where clicking does nothing. This happens over the level's own fixed pieces and over required squares that already hold their piece. The preview should show exactly what a click would make, and show nothing where a click changes nothing. Otherwise players are misled and think the tool is broken.

Right now `ClipPreviewType` and `Clip` decide the outcome separately, and their rules have drifted apart. The preview returns the wanted mask for any required frag, even one whose piece is already laid. It never looks at the piece's state, so an `fsFixed` level piece can preview a fitted type. `Clip` refuses both cases: it requires `fsOnBoard` and rejects required frags under a laid piece. `Clip` also finds its frag differently. It goes through `BoardFishkaAt` and the piece's position, while the preview maps the pointer straight to a frag.

Patching the preview with the missing checks would only leave two copies to drift again. Instead I'll make `ClipPreviewType` the single answer. A ghost on a required square gives the wanted mask, if that mask is a valid type. A free square gives the fitted type. A laid, on-board, single-square, non-required piece gives the fitted type only if that differs from its current type. Everything else gives -1. `Clip` will then take the frag under the pointer, ask the preview, and stop on -1, so the blocked-square and other-ghost cases stay refused. The test should check that the preview is -1 over a fixed piece and over a laid required square. It should also check that clicking there leaves both types unchanged and that `ClipperCount` stays at 3.